The LSP latency benchmark does not drive the server the way `DDLTOOL lsp` does. It hands each message over whole and searches a returned string for the diagnostics. The real server gets its input in reads of at most 64 KB and writes its replies through the program's console to a client. So the measured latency and memory do not reflect the path users actually run. The benchmark should feed and drain the server the way the real command does, while still checking that each change brings back exactly one diagnostics notification. Its memory figures should also leave out the harness's own code.

Today the harness calls `server.receive` with a complete framed message and gets a string back. After each change it checks that string for "textDocument/publishDiagnostics". The timing therefore covers parsing a message handed over in one piece, plus building a reply in memory. The `lsp` command does neither. It reads at most 64 KB at a time and writes replies out through an `io::Console`. Large documents are split across reads, and output is formatted and written rather than collected, so the numbers miss real costs. The server now takes the bytes and a console to write to. I call it that way, but how `receive` handles partial messages across calls still needs a look in the server itself.

For input, I slice each framed message into 64 KB pieces, hand them to `receive` in order, and flush the console after the last one. That matches the read size the command uses. It also means the open message for a large source really arrives in several parts.

For output, I want a real `FILE*` so the console does its normal work. A sink that reads the bytes and drops them keeps memory flat, which matters because memory is part of what I measure. `fopencookie` with only a write callback gives me that. I make it unbuffered, so each write reaches the callback at once and the count is current when the clock stops. An in-memory stream would be simpler, but it would grow with every reply and inflate the resident figures.

The client still has to confirm that diagnostics came back, and the name can be cut between two writes. I keep the last `kName.size() - 1` bytes of each write, which is one byte too few to hold a whole match. I join them with the first bytes of the next write and count matches in the joined span. From that I subtract matches lying wholly inside those first bytes, because the count over the full write already includes them. When a write is shorter than the kept length, the new tail is built from the old tail plus this write, trimmed to the same length. The tail buffer is twice the name's size, so the copy never overruns. The check then becomes exact: each change must raise the count by precisely one, not merely contain the name somewhere.

For memory, I run the harness's code once before measuring starts. That means calling `cpu_ms`, reading `steady_clock`, and pushing a sample message carrying the method name through the stream. This faults in the harness's pages so `RssFile` and `VmRSS` count only the server's. The sample write doubles as a self-test: if the client doesn't count it as one, I stop with an error instead of reporting bogus results. Afterwards I reset the client so the count starts at zero. The header comment needs updating to say how the server is driven and that the harness's code is excluded.

To verify, I'd run the harness on a small source and on one much larger than 64 KB. Every change should still yield exactly one diagnostics notification, and the memory lines should not shift by the harness's own pages. A unit check on the counting could feed the name in every possible two-part split, plus a string of single-byte writes, and expect a count of one each time.